ICICI Bank statements can't be imported yet. The format is recognised by name only, and any ICICI detailed statement workbook is rejected with an "unsupported" error. It produces no account, holders, transactions or balances.

I want these workbooks read into a deposit account. That covers the masked account number, every holder (joint accounts included), each transaction with its date, amount, direction, balance, cheque reference and full remark, and the opening and closing balances with the usual balance checks. ICICI statements should also be detected on their own content, like the other supported banks.

Today `parse_bank_account_icici` returns `ParseError::unsupported` with "the ba-icici reader is not part of this build yet", and `fingerprint_bank_account_icici` always returns `Fingerprint::none()`. The entry points exist, so I only need to fill in their bodies. The Axis, HDFC and Bank of Baroda readers are being built the same way on the shared workbook helpers: `first_workbook_sheet`, `row_cell_texts_trimmed`, `order_transactions`, `check_derived_closing`, `generated_date_from_filename`. I'll follow that shape so the four readers stay consistent.

The workbook has an "Account Number" label in column A. The third cell of that row holds something like "000101234567 ( INR ) - SAMPLE HOLDER", and there is one such row per holder. I split on " - ": the part before it, cut at the first space, is the number I mask, and the part after it is a holder name. Each row adds a holder, so two or more rows make the account JOINT and one makes it SINGLE. The "S No." row opens the table and a row beginning "Legends Used in Account Statement" closes it. Inside the table, a row whose first cell is empty continues the previous row's remark, so I append its remarks cell to the last transaction's narration. I don't start a new transaction for it.

A transaction row needs a filled serial cell and at least eight cells. I take the deposit if it is positive, otherwise the withdrawal; a row with neither is skipped. For the date, I prefer a real date cell and fall back to normalised text parsed as %Y-%m-%d. If neither gives a date, I return `unreadable_transaction_date` with the sheet row number, because inventing a date is worse than failing. The mode is inferred from the remarks. A "UPI/" prefix means UPI. IMPS or NEFT anywhere means a funds transfer. "ATM" or a "CASH" prefix means cash, because cash withdrawals are only visible through their remark text. Otherwise the mode stays empty. Transactions carry dates only, so I record the timestamp path as date-only, and I do the same for the generated date taken from the dd-mm-yyyy filename.

The awkward part is ordering. ICICI can list a day's rows so that the balances don't chain, and a naive running-balance check would then flag rows that are correct. I let `order_transactions` put each day back into balance order before `check_derived_closing`. When it reorders, I mark the transactions block so consumers know the order isn't the bank's. Because the day order may also differ, I compute start and end dates with a min/max over value dates rather than taking the first and last rows. The closing balance comes from the derived balances, and the opening balance goes into the summary extension when there is one.

If the walk finds neither a table heading nor an account number row, the sheet isn't an ICICI statement and I return `invalid_format`. I don't return an empty account in that case. For fingerprinting, "DETAILED STATEMENT" or the legends heading in the head text counts as strong. "S NO." together with a deposit or withdrawal amount column counts only as weak, since other banks use similar column names.

Tests should pin down several cases:
- a joint account with two account number rows
- a remark split across continuation rows
- a day whose rows arrive out of balance order, which must be reordered, set the flag and pass the derived-closing check
- start and end dates when days are listed newest first
- the unreadable-date error with its row number
- the invalid-format path
- both fingerprint strengths